There is no way today to open a GUI layout such as "data/gui/start" by name through the file system. A layout can be a loose folder, a .psd file, or live inside a mounted pack. Callers need one call that finds whichever form exists and hands back an image container they own, or null when nothing exists.

Right now the file container answers plain questions through its mount-aware pattern. IsDirectory asks GetArchiveFor first, and if a mounted pack covers the path it passes the rest of the path to that archive. Otherwise it falls back to DoIsDirectory. Nothing builds an image container from a layout path, so every caller would have to probe the three forms itself. I will add OpenImageContainer to FileContainer and follow the same pattern. When a pack covers the path, I hand the rest to the archive's own OpenImageContainer, which probably still needs writing or checking there. Otherwise I check, in this order: a folder of that name becomes a PsdFolder; failing that, DoFileExists with the extensions ".psd" and "" returns an index, and I build a PsdFile from the path plus that extension. The order matters because a folder and a same-named file can both exist, and the folder must win.

FileInfo now points at the general Container base, because layers inside an image container can be described as files. Any code that reads GetContainer as a FileContainer probably needs a look. Tests should cover each case. With only a folder present, I expect a PsdFolder. With name.psd and a bare name both present, I expect the .psd to be chosen. If only the bare name exists, it should still open as a PsdFile. When nothing exists, the result is null. A path under a mounted pack must be resolved inside the pack.